The F2 page‑1 printout is built separately from the other signed return printouts (the 2015 F2 page and F3 page 1). Each one repeats the same signature block layout: "Ο ΔΗΛΩΝ", the three declarant lines, "Ο ΛΟΓΙΣΤΗΣ" and the accountant's seven caption/value pairs. Each also repeats the same fill, the same blanking of zero amounts, and the same paint, PDF, preview and print plumbing. Fixes to one copy easily miss the others. I want these pages to share one implementation of the signature block and output path. The printed F2 page, its title and its filled values must stay exactly as they are.

Right now buildF21PrintTable lays out the signature block by hand. It starts just below lbOlografos, or at 262 mm when that label is missing, and uses a row height of 3.5. The accountant caption column is 22 mm wide and the value column 40 mm. The return‑pages code does the same thing in rpAddSignatures, but with a row height of 3.6 and a 24/38 split. In both copies the value column starts right after the caption and together they make 62 mm. I want one shared layout routine, something like addSignatureLabels(t, y, h, captionWidth), that derives the value width as 62 minus the caption width. Each caller then passes its own y, row height and caption width, and the coordinates stay the same as before.

TfiEntypoF21Prn is a standalone class. It holds its own record reference, company, logistis and accountant slot. Its FillF21Printout calls fillPrintedItems with no wordsApart argument, so the default applies (the new base passes false, and that should be checked against the default). After that it writes the declarant and the seven accountant captions and values, then clears every "0,00". Its own paintPage, writePdf, preview and print wrap the report helpers for a single page. The return‑pages side already has a ReturnPrintPage base with printTable/title/fill virtuals and an output path. TfiEntypoF21Prn_2015 and TfiEntypoF31Prn each keep their own copies of the members, and TfiEntypoF21Prn_2015 calls the free functions rpFillSignatures/rpEmptyZeros. The cause of the problem is simply that the F2 class never joined that hierarchy.

One way out is to have the F2 class call rpFillSignatures and rpEmptyZeros as free functions. That still leaves two copies of the output plumbing and three sets of identical members. I prefer an intermediate SignedReturnPage derived from ReturnPrintPage. It holds the four members and offers a protected fillSigned(wordsApart). That method runs fillPrintedItems, putDeclarant, the accountant block keyed by printedAccountant, and the zero‑emptying, in that order. F2 passes false, the 2015 page passes true, and F3 page 1 derives from it too. TfiEntypoF21Prn then just overrides printTable, title and fill. Because it now gets paint/pdf/preview/print from ReturnPrintPage, the QPainter, QPrinter and Printout.h includes can go from this file.

Edge cases. The accountant slot must still blank both captions and values when it isn't 1 or 2. The lower‑case keys "qrlog1".."qrlog16" must still match the label names "qrLog…" through the toLower lookup. Zero‑blanking has to run after the signatures are filled so the order doesn't change. title() moves from static to a virtual const member, so any callers that used TfiEntypoF21Prn::title() statically will probably break and need checking. The member m_rec is a reference, and that lifetime contract stays the same. I should also check that ReturnPrintPage's single‑page paint uses page 1 and the same pageScale as the old paintPage.

Other changes follow from this. The F2 header has to include ReturnPrintouts.h instead of its own Records/Logistis includes. TfiEntypoF31Prn's fill should call fillSigned with whatever wordsApart it used before. The constructors' out‑of‑line definitions must be removed wherever they exist.

Tests should pin down three things. First, FillF21Printout output should be identical to before for one record with accountant slot 1 and one with slot 0: the captions, the values and the emptied zeros. Second, the generated label rectangles for both tables should be unchanged, especially the 22/40 and 24/38 splits and the row offsets. Third, writePdf through the base should still produce a one‑page document titled "Φ2 Σελ.1".